A form holding a TCoolMenu and its items cannot be saved to a form definition and read back. The items are not written inside their cool menu, and their settings are not published: menu item link, pictures, transparent colour, text alignment, image size, separator text and font. The component's own settings are not published either. After loading, the items should be back in their cool menu, linked to the loaded menu's items, with their settings intact. The loaded menu should be owner-drawn again.

Today TCoolMenuItem is a plain TComponent owned by the form. The streaming system has no idea it belongs to a TCoolMenu, and neither class publishes its properties. So a round trip through WriteComponentToText and ReadComponentFromText loses both the grouping and the settings. I'll follow the usual parent and child pattern. TCoolMenuItem reports HasParent and returns its cool menu from GetParentComponent. On load, SetParentComponent calls SetCoolMenu when the parent is a TCoolMenu. TCoolMenu::GetChildren walks a copy of items_, so a callback that changes the list can't break the loop.

Several fields are plain public members (TrColor, CustomImgSize, SeparatorText), so they need getter and setter pairs for the PUBLISHED tables. Picture needs an assigning setter that goes through SetPicture, because SetPicture takes the bottom-left pixel as TrColor. That raises an ordering question: TrColor is only written when it differs from its clNone default, and if it is written, it should come after Picture and win. MenuItem is an object reference, so it has to resolve to the loaded popup's item by name, and relinking should make that menu owner-drawn again.

The test names the form, menu, items and cool items, sets one item to alLeft, and round-trips the form. It checks the item count, the alignment, the MenuItem link, a TrColor of fuchsia from the picture, and IsOwnerDrawn on the loaded menu.